The animation script player keeps what it knows about each opcode in three separate places: a switch that gives operand sizes, a switch that performs the actions, and special cases in the tick loop for ED, OV and O2. Adding or fixing an opcode means editing all three and keeping them in step, and nothing outside the file can ask which opcodes exist or what operands they take. I want one description per opcode, with its code, name, operand layout and action, that tests and tools can read. Playback must stay exactly as it is now.

Right now `run_script` reads a code and checks for ED, OV and O2 by hand. It then asks `operand_bytes` for a size from a switch of hard-coded numbers, with -1 standing for RE's counted operands. If the script holds enough bytes, it resets `delay_count` and calls `perform`, a second switch that does the work. The event opcodes 100 to 104 appear there only as bare numbers. The size and the action of one opcode therefore live in different switches, and a mismatch between them is easy to make and hard to see.

I'll replace both switches and the hand checks with one constexpr table of rows. Each row holds the code, a short name, an operand layout string, the byte count worked out from that layout, a flow flag, and a function pointer. The layout letters are f and L for 4 bytes, w for 2, b and p for 1, and "n" for RE's counted form, which gives the -1 size. Working the byte count out from the layout means the sizes can't drift from what the row describes. I'll check the layouts against the old numbers: BX's eight floats make 32, "LLLp" makes 13 for CA and CD, TX's "Lwww" makes 10, and SI's six words make 12. Each action takes a small tick struct holding the instance, the reader at the operands, the remembered cues and the opcode's own position. It returns whether the tick goes on. The header exposes the rows as a span so tests can walk them.

I'm choosing a table over a tidier switch because the header can publish a table and a test can check it. A `static_assert` on `rows_ascending` keeps the rows sorted. That lets `find_row` from the shared code-table header find them, which is probably a binary search. That sort order is also why the event opcodes 100 to 104 come first. The object database's tags get the same treatment, and the header now names the event opcodes one by one instead of as a range.

The flow opcodes need care. Before, ED, OV and O2 never touched `delay_count`. With the flow flag, the loop resets the delay only for non-flow rows. The loop now always sets pc past the operands before the action runs, so ED lands at at+2 as it did. OV's action puts pc back to 0 afterwards, and O2 calls `stop_here` with the opcode's own position. One thing still needs a look: O2 used to return whatever `stop_here` returned, and now the loop returns 1 after O2's action gives false. I have to confirm that `stop_here` returns 1 there, or the tick's result changes. Unknown codes fall back to a bare row with no operands and no action, and they still reset the delay, as the old default case did. If RE's count runs past the script end, its size comes back as -1 and the opcode stops the script, as before.

The pointer-to-member templates let one function cover CA and CD, and another cover CP, DP and SC. The event opcodes share one bit template. This keeps the table to one line per opcode without repeating bodies.

Tests should pin down a few things. Every row's `operand_bytes` must equal the old size for that opcode, RE's must be the counted marker, and the rows must be in ascending order. The event codes must set bits 31, 30, 29, 28 and 24. The flow opcodes must leave `delay_count` alone, while other opcodes reset it. An unknown code must stay a bare two-byte opcode. Existing playback tests should still pass unchanged.